The test helpers for power-source output keep a separate plist wrapper, `source`, which only `typed` calls. It adds a layer without earning it. The wrapping should live in `typed` alone. This trims the test file, and the XML each test case produces stays exactly the same.

Right now `source` builds a full XML property list from some entries: the XML declaration, the plist and dict open tags, the entries, then the closing tags. `typed` is its only caller among the helpers here. It puts a Type string in front of the entries and passes everything to `source`, and `accessory` goes through `typed`. I plan to fold the plist text directly into `typed` and move the comment about one power source as the power-management tool prints it over to `typed`. I'm not keeping `source` as a general helper, because every case seems to need a Type key anyway. It is worth a quick check that nothing else in the file calls `source` before I delete it.

The string that comes out has to match byte for byte. That means the same XML declaration, then `<plist version="1.0">` and `<dict>` each with its newline, then the Type entry, then the caller's entries, then `</dict>` and `</plist>`, each followed by a newline. The existing parsing tests already cover this output, so they should pass unchanged. They are the check that the inlining kept the text the same.